Upload is offered as soon as an editor window is open: the Upload menu item is enabled and the FTP toolbar button looks clickable. But the upload dialog does not exist yet, so both should stay disabled rather than promise something that does nothing.

Today the frame's toolbar buttons are created in CreateToolbar from their definitions. Each one is connected to RunToolCommand with its command, and apart from a few such as CutButton, which are looked up again by name afterwards, nothing keeps hold of them, so most buttons cannot follow the active window's state. The Upload1 menu item gets enabled along with the other file commands once an editor window opens, and the FrameTest case even expects that. The upload command probably does nothing useful until the upload dialog lands. So both the item and the FTPButton should be disabled, and they have to agree.

Rather than hunting the FTP button down by object name, I want the frame to remember every button it creates together with its TToolCommand. An UpdateToolButtons pass can then set each button's enabled state from the same rule the menu items use. That covers the FTP button and any later button tied to a command that is not ready. The test should check that, with editor windows open, Upload1 and FTPButton are both disabled while the edit, tag, link and user sections stay visible.